The printed member data sheet ("Adatlap") is built in one function that does everything: it loads the member and the owner data, makes the page header with the filing-tab initial, lays out every member field and section heading, and adds the growing remark field. A further member sheet is needed, probably one that shows the member's payments. It should have the same header, the same member fields and section headings and the same shrink-to-fit and footer behaviour, but its own report identifier and product line and its own lower part. The existing member sheet must print exactly as it does today.

Today `AdatlapNyomtat` takes a member number, sets the query and the `ugyfel=` filter on a `DataSet`, opens it together with the owner data set, and builds a `ReportDefinition` with the fixed identifier `qrUgyfel_reszl` and product line `VORN`. It then adds a 24.8 mm page header with the owner block, the "Adatlap" title and the member's initial, and a 100.5 mm detail band. Into that band go all the labelled fields, the dates and the ruled section headings, and finally the remark field, whose `rowHeight` grows the band with the text. After that it runs `ErtekekhezIgazit` on both bands, adds the common footer and previews the report. None of this can be reused: the section lambda and the field helpers capture `detail`, and the identifier is hard-coded.

I could copy the whole function for the new sheet, but then the header, the field coordinates and the data loading would exist twice and drift apart. I will split it into three parts instead. The first is a free function that draws a section heading: a centred italic label between two rules, 189.5 mm wide and 4.5 mm high, on any band at any left offset. The second is a block that writes the member fields onto a given band starting at a left margin `bal`. The third is a shared driver. It takes the already queried `DataSet`, the member number, the identifier, the product line and a callback that adds the body band. It then does the filtering, the opening, the header, the shrink-to-fit pass, the footer, the preview and the closing.

The member block needs care with the offset. The fields were designed for a band edge at 0, and several of them sit at explicit positions. I only move the items whose design left is exactly 0 to `bal`, and I leave the others where they are. The section headings also start at `bal`. When `bal` is 0 the coordinates come out identical to today's, and that is what keeps the current sheet unchanged. A non-zero `bal` only shifts the edge-aligned labels and fields and the section headings. Before using a non-zero `bal` I should look at whether that layout actually looks right.

The remark does not go into the shared block. Its growth depends on the band's height and on `def.fontFamily`, and it drives `detail.rowHeight`. A different body may not want it at all. So `AdatlapNyomtat` keeps it in its own callback: it adds the 100.5 mm detail band with a single bottom rule, calls the block with 0, adds the remark label and the 13.6 mm word-wrapping, growing field, and sets the same `rowHeight` formula. The callback returns the band so that the driver can run `ErtekekhezIgazit` on it.

The shared driver reads the member's initial from `tag` after opening it, so the caller must set the query but not open the data set. The driver stores `&tag` in `def.data`, so the data set has to live in the caller until the preview returns. Since the driver closes both data sets at the end, the caller's stack object is the right owner. The driver passes the callback as a `std::function` returning `ReportBand &`, which lets each sheet pick its own band kind and height.

To test this, the existing member sheet should lay out exactly as before: the same texts in the detail band at the same left positions, a remark that still grows the band, and the initial in the header. The new helpers that collect the texts of one band kind, or the column at a given left position, fit well here. Once the payment sheet exists, a test should check that it carries the member fields and its own identifier.